When a host switches the program from its own thread, the plugin later tells the program's values again on the message thread. If the host sets a parameter from its audio thread while that is in progress, the host's value can be overwritten by the program's value. The parameter then reads back as the program's value, and a later state save keeps it too. The host's edit should win. The parameter, its raw value, and any saved and reloaded state should all hold the value the host set. Otherwise host automation or program-then-set sequences silently lose data.

In `announceReplacedValues`, each parameter's exact raw value is loaded first, with dirty-tracking suppressed. Then `sendValueChangedMessageToListeners` is called with `p->getValue()`, and the exact value is stored back unconditionally. That store-back is there because the tree's adapter writes the value through its normalised form, so the round trip would otherwise lose precision. The unconditional store is the cause of the bug. If the host's audio thread writes a new value while listeners are being notified, the later `raw->store (exact)` puts the old program value back over it.

The fix is to restore the exact value only when the raw slot still holds what the adapter itself wrote. I take the normalised value once, notify with it, and compute `convertFrom0to1 (normalised)` as the value the adapter is expected to have written. Then I do a `compare_exchange_strong` from that expected value to `exact`. If anyone else wrote in between, the exchange fails and their value stays. A lock would be the alternative, but locking against the audio thread is not acceptable. Comparing against the pre-notification `exact` would be wrong, because the adapter's own write has already changed the slot. One edge case: a host write that happens to equal the adapter's converted value gets replaced by `exact`. That is probably acceptable, since the two differ only by rounding.

The test stands in for the audio thread with a parameter listener. It arms after `setCurrentProgram` runs on a separate thread, fires once on the message thread, and writes 0.3 to `filterReso` via `setValueNotifyingHost`. It must check that the re-announcement actually happened, that both `getValue` and the raw value hold the host value, and that a save/load round trip into a fresh processor keeps it. The comment in `announceReplacedValues` should also describe the new rule.